Today the box links can only reach a box through a local serial port. Boxes sitting behind a network serial server cannot be used, whether the server speaks raw TCP or RFC 2217. Users should be able to give a port name such as an rfc2217:// or socket:// address and have the same link work over the network. The line settings, stop handling, stall detection and open-failure reporting should behave just as they do on a serial port. That way a file's progress, the wait for its verdict and a stop mean the same wherever the box is.

Right now serialLine owns a QSerialPort directly. It builds the port with 115200 baud, 8N1 and no flow control before opening it. When the open fails it sorts the failure into Missing, Busy, Denied or Other using the port's error and access(), and it looks up the device's group through stat and getgrgid. A private hungUp() reports the errno of a hung-up tty. The whole class is tied to QSerialPort and to POSIX tty calls, so there is no way to hand it a TCP connection to a serial server.

I don't want to scatter "is this a socket?" branches through serialLine. Instead I'll put the line behind an abstract lineTransport. It is chosen by lineTransport::forPort from the port name: a serial port unless the name is an rfc2217:// or socket:// address. It exposes a QIODevice plus the few facts serialLine needs: failed(), hungUp() in words, failure(), goneText() and openFailure/openReason/openGroup. serialLine keeps its waits, its stop flag and its stall rule on that QIODevice, so they hold the same on every transport.

m_port becomes a plain QIODevice pointer, with a unique_ptr<lineTransport> owning it. The OpenFailure enum moves into lineTransport. serialLine keeps the name as an alias and re-exports NotFailed, Missing, Busy, Denied and Other as constexpr members, so existing callers that write serialLine::Busy and the like still compile. The serial-specific open code, devicePath and deviceGroup move into a serial transport, and serialLine's static helpers forward to it. The private int hungUp() goes away from serialLine. port() can no longer be inline, because it has to return null when the line is not a serial port. The header now needs linetransport.h, <memory> and a forward declaration of QIODevice.

The subtle part is drain(). On a serial port, bytesToWrite reaching zero means the bytes are in the tty queue, which is the line's own. On a network port it only means the socket took them. The socket and the server can buffer megabytes, so progress and stop would lie. So the transport books bytes through handedOn() and reports lineBusyMs() at the line's rate. The TCP transport uses 11520 bytes per second with a 4096-byte lead, and the serial transport always returns 0. A new keepPace() in serialLine waits on that figure, and returns false on a stop or a vanished line. drain()'s comment has to say what "left" now means on each transport. Edge cases are an unreachable server, which counts as Other after the connect timeout; a closed connection, which should read as failed(); and an empty port name, which should still say no port was chosen.

Tests should pin down several things. forPort should pick the transport from the name. A pseudo-terminal should still open with the same settings through port(), and port() should be null on a socket. Open failures should keep their classification and group hint. Writes over a local TCP server should not get ahead of the line by more than the lead. A stop during keepPace should return promptly.